The end-to-end test for a refused launch covers only one case: a file that no longer exists, with the expected reason fixed to the "file not found" text. Two other common refusals go untested. One is a file whose type has no program registered for it. The other is an .exe that is not a real program. Wine and Windows also give different reasons for some of these. The test should cover all three refusals and expect whatever reason the system itself gives for each target. It should also check that the message, the wait and the recorded history are right every time.

Today the test opens the dialog on a path to a missing gone.exe, types "x" and presses Enter. It then waits for a window titled "Tarvolin" owned by the Tarvo process. That window must have a Static child whose text starts with the path. The test compares that text against the path, a blank line, and the FormatMessage text for ERROR_FILE_NOT_FOUND with trailing newlines and spaces removed. It also checks three more things: the program has not exited within 300ms, MRU.INI holds the single gone.exe section, and the program ends after the box is dismissed. The reason is fixed at compile time. That works only because a missing file fails the same way everywhere.

I want two more refusals covered. The first is a file with an unregistered extension, which I'll call orphan.tarvonone. The second is a broken.exe that holds plain text. The first one shows why a fixed error code doesn't work here. On Windows an unassociated type gives ERROR_NO_ASSOCIATION, but Wine tries to run such a file and answers ERROR_BAD_EXE_FORMAT, the same as for the fake .exe. Hard-coding either code would make the test fail on one platform. So I'll ask the shell directly. A helper calls ShellExecuteExW with the same target, the parameter "x" and the probe folder as the working directory. It passes SEE_MASK_FLAG_NO_UI so no dialog of the shell's own appears, and SEE_MASK_NOASYNC so the error is known when the call returns. If the call fails, the helper returns GetLastError.

That helper has its own edge case. If the shell unexpectedly starts the target, the test would then compare against nonsense. With SEE_MASK_NOCLOSEPROCESS I get the process handle, so I terminate and close it, return 0, and assert the result is nonzero before going on. I could instead keep a table of expected codes per platform, but asking the same API the program probably uses is more robust and needs no platform detection. The FormatMessage and trimming logic moves into a small systemText function so each case can reuse it.

The rest of the test loops over the three cases under SCOPED_TRACE, so a failure names its target. MRU.INI is not reset between cases, so I build up the expected history: each case appends its own section, such as "[orphan.tarvonone]\r\n0=0\r\n1=x\r\n", and I compare the whole file after each refusal. This also pins down that the history is written before the launch is attempted, even when the launch fails. Each iteration ends by dismissing the box and calling expectEnded. I'm assuming openDialog starts a fresh Tarvo each time through the fixture, and that still needs a check.

The two extra files are written with writeFile into the probe folder before the loop. Their names must match the sections expected in MRU.INI. The ShellExecuteExW and SHELLEXECUTEINFOW declarations come from shellapi.h, which must follow windows.h. I'll put those includes at the top of the file inside a clang-format off/on pair so the formatter doesn't reorder them.

The test should pin down, for each target: the title is "Tarvolin"; the text is exactly the path, a blank line, then the system's reason for that target; the program stays open while the message is shown; the history already includes the case; and the program exits once the message is closed.